Some sources don't match the project's formatter settings, so running the formatter produces noisy whitespace churn in unrelated edits. The code should be brought in line with the formatter's output, with no change in behaviour, so that future diffs contain only real changes.

In translateColor, the 0x00 case and the default label are spread over several lines, but the formatter's style here puts short case bodies on a single line. The same drift probably shows up across other sources: calls with a trailing S_OK argument that run past the column limit, short inline member bodies and template headers, aligned trailing comments, and a long macro. I'll reformat rather than hand-tune the formatter config, since the config is the agreed style.

The edit in this function is whitespace only. The 0x80 branch with its index check against 31 and 25, the 0x02 palette case, and the E_POINTER guard all stay as they are. I'll keep the 0x02 case's comment and its multi-line body untouched. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report the files as clean.